Chunks cut from a file with masked secrets need to show those secrets masked, including when a chunk shows only an excerpt of a span's lines. Today the span lines come straight from the text on disk, so masking cannot be applied to each excerpt before the lines are joined.

Today append_span_lines does all of the work in one step. It returns early when `first` is 0 or `last < first`. It cuts each line from `first` to `last` with span_line_excerpt and keeps the results in a local vector. It then reserves enough room and appends the excerpts, each with append_to, joined by "\n". The chunker now needs to replace each excerpt's head and tail with the masked form before the join, so the cutting and the joining have to be separate calls.

I'll declare span_line_excerpts, which returns the vector (empty for the same bad ranges), and append_excerpt_lines, which reserves space and joins any excerpts. append_span_lines becomes one composed call, so existing callers see the same output. I could add a mask callback to append_span_lines instead, but that would tie the text layer to security. A test should show that the composed output matches the old output, that the empty range still appends nothing, and that excerpts edited before the join come out edited.